The editing code that lowers shapes into grid cells does its own pixel and cell arithmetic, using literal 15, 45 and 60 values and a numeric rounding helper from the document layer. The same conversions are repeated slightly differently across files. Grid conversions should have one home in the grid module, so every caller snaps, rounds and clamps the same way.

Today `settle_height` snaps a height in cells to the nearest rung. It converts with 15·h, subtracts 60, divides by 45 and rounds. A negative or NaN rung goes to zero through the `!(k >= 0.0f)` check, and the result goes back to cells with `doc::saturating_round`. `slot_capacity` multiplies h by a literal 15 in 64 bits before converting to float. The rung geometry is spelled out as bare numbers, so nothing ties it to the grid's cell size or to `max_pin_slot`. I am moving this into `geom::grid` (`cells_to_px`, `nearest_rung`, `rung_height`, `cells_of`, `CELL_PX`) rather than giving the file named local constants, because the block, pin, text and render code is moving onto the same helpers.

I still need to check that `nearest_rung` keeps the clamp to zero for negative and NaN input, and that `cells_of` saturates as `saturating_round` did. Tests should fix `settle_height(0)` to the lowest rung (4 cells), leave heights already on a rung unchanged, and confirm rounding between rungs. `CELL_PX` must be an integer type so the `uint64_t` product in `slot_capacity` cannot wrap for very large h. `<cmath>` and `doc/numeric.h` are then no longer needed here.